Printing, copying to the clipboard and "Gem som" each decide on their own what the user is looking at. Each one reads the display mode, widget visibility and the active-view flags in its own way. They can disagree: a cancelled continued table, or a census table that is hidden while the text mode is still set, can be printed but not saved, or the other way round. None of this logic can be tested without the GUI. One decision should say which view and which part of it (table, chart or nothing) each command acts on, and print, copy and save should all follow it.

Today this file makes the choice itself. PrintView for the lifetime view prints the table when StringGrid1 is visible and otherwise prints the graph. PrintPopulationView compares State.DisplayMode against the view's TextMode, PyramidMode and TotalGraphMode. The projection view adds a ContinuedTable branch that only prints when Memo2 is visible. Copying goes through LifetimeViewOnShow and PopulationViewOnShow. The main window has a third set of rules for the print menu: LifetimeViewActive plus IsFrontView, then Form3, then Form4. The save code has a fourth set in FindViewOnShow. The cause of the mismatches is this duplication. For example, the census print path prints in text mode without checking Memo2, but the save path does check it.

I want the widget code to report facts only, and the core to make the decision. ViewsShownNow gathers what is visible: whether the lifetime view is in front, whether its grid shows, whether the projection and census views and their Memo2 tables are visible. PrintChoice, CopyChoice (which also takes the ActiveView the menu set) and SaveChoice turn those facts into an OutputChoice, a view plus an OnShow. PrintChosen and CopyChosen then dispatch on choice.View and do nothing for any other value. Each view's own buttons use PrintedBy and CopiedBy with the view kind and its table visibility. That keeps them on the same rule as the menu. The lifetime check for "has shown a result" probably moves into the core's own state, since ViewsShownNow doesn't pass it.

One option is to keep the mode comparisons here and only share a helper between print and copy. I don't want that, because save lives elsewhere and would still drift. Putting the decision where the GUI isn't lets it be tested. For the same reason PreparePrintLines and CopyTableLines stop touching State.TableLines directly. They ask the core for the headed lines, given the heading text.

There are some details to get right. PrintOnShow should build the chart output only when the choice is Chart, so I pass it as a std::function rather than computing it up front. Copy still builds the ChartOutput eagerly, as it already does; I leave that alone. The cancelled continuation must still yield nothing. That now depends on the core returning Nothing when the projection table is hidden in ContinuedTable mode, instead of on a special branch here. The lifetime view no longer prints its graph unconditionally when the grid is hidden, so the core has to say Chart in that case. The print menu used to call Form2->SpeedButton1Click() and will now call PrintView(Form2). I still need to look at whether that button did anything more than print.

Other files change with this. TForm1's print and copy handlers collapse to one call each. UpdateExtraItems probably moves its enabling logic to the core too. The save code drops its own FindViewOnShow rules and calls SaveChoice. It fetches the drawing only for a Chart choice. TForm3 asks the core whether a projection can be played and which playback mode to use.

Tests should feed ViewsShown values and modes to the core functions directly. They should pin these down: the lifetime view in front wins for printing; a hidden projection table in a continued-table state gives Nothing for print, copy and save alike; a hidden census table never yields Table; copy follows the active view; and for the same inputs, print, copy and save choose the same OnShow.